Float reading on file lines is slower than it should be. The fast decimal path needs a fixed window of bytes past the current position, so the last numbers on each short line always fall back to the slow path. Numbers near a line's end should also take the fast path, and no number may ever run into the next line.

Today `readFloat` takes the fast path through `readPlainDecimal` only when `end_ - p_ >= kWindow`, where `end_` is the end of the line text the scanner was given. Vertex and face lines are short, so the final number or two on every line probably misses this check and goes the slow way. But the bytes after the line still belong to the file in memory, and a line end follows every line except the last. That line end stops any number, so reading ahead past `end_` cannot change which number is parsed. I add a second constructor that takes the end of the readable bytes and keep it in `readable_`. The window check then uses `readable_`, while `end_` still decides `atEnd`. The single-argument constructor sets `readable_` to `end_`, so other callers behave as they do now. I use `std::max` so a bad bound can never shrink the readable range below the text itself.

The line reader needs a `readableEnd()` that returns the end of the file's bytes, and each parser that builds a scanner from a line should pass it. The last line probably has nothing after it, so there `readable_` equals the file end and the fast path is skipped only where the window would not fit. A test should scan consecutive lines in one buffer, including a "\r\n" ending and a short final line. It should check that each line yields exactly its own floats and that `atEnd()` holds after each line.